When a gains report contains lots whose price cannot be fetched, for example because market data is refused or unreachable, the report is written with 0.00 in those rows. Nothing tells the user, and the command line still exits successfully. The user should be told how many prices are missing, which symbols and dates they are, and why. The CLI should also return a distinct non-zero status, so a silently wrong tax report cannot pass unnoticed.

The CLI transfers test turns transfers off with `--transfers none`. That leaves a BTC deposit on 2019-03-01 treated as a purchase with no known price. Today the test expects status 0, even though both the market data URL and the FX rates URL point at a dead local port. Now the price lookup will carry a cause string back, like the "price service: HTTP …" text that GetHistoPrice builds, and the CLI will report the missed prices. So this test has to expect a non-zero exit. I expect status 2 and stderr text of the form "1 price could not be found (market data: …): BTC 2019-03-01; its row shows 0.00" followed by a newline. The report itself must still be written with that row. The singular wording ("1 price", "its row") is worth pinning down, because the GUI test covers the plural form.

Settings now also read a FallbackMarketDataURL. If the config left it unset, the fallback market would probably be some real default, and the test would reach the network. So the config.xml written here also points the fallback at the same dead port. I leave the exact cause text after "market data: " unchecked because a connection failure's wording can vary. I only assert the prefix and the part from the closing parenthesis onward. The run with transfers on keeps status 0, because the transfer is kept at cost and needs no price.